The render benchmark measures the classic preview, the phpBB 3 dialect and the MyBB 1.8 dialect, but not the SMF 2.1 dialect, which the project now renders. The tests and the preview page already handle SMF 2.1, yet there is no figure for how fast it renders the realistic posts and the pathological 4 MB families. A slow path or a growth problem in that renderer would go unnoticed. The benchmark should also time SMF 2.1, under row names with the prefix "smf21 ". This should hold for the full runs and for the quick CTest run.

Today the benchmark has a Dialect enum with Classic, Phpbb3 and Mybb18. Render picks the renderer from it: bbcode::RenderBBCode for Classic, Mybb18::Render for Mybb18, and Phpbb3::Render as the fall-through. main loops over the three dialects and builds a row prefix for each: empty, "phpbb3 " and "mybb18 ". Every dialect then runs the same measurements: realistic 10 KB and 100 KB, each family, and so on. SMF 2.1 is missing only because nobody added it to these three places.

I add Smf21 to the enum. I include render/Smf21Renderer.h and give Render its own branch that returns the size of Smf21::Render(post).html, placed before the Phpbb3 fall-through. I considered making Phpbb3 explicit too, but keeping the fall-through matches the current style and keeps the change small. The prefix ternary needs a real test for Mybb18, because "mybb18 " is no longer the last case, and "smf21 " becomes the new default. The dialect list in the loop gets Smf21 at the end, so its rows come after MyBB's, and I extend the header comment to say so.

Edge cases: an SMF render may report that a post exceeds its 20000-character limit or that the body is empty. The tests show it still returns HTML for an over-long post, so measuring html.size() should still do real work on the 4 MB corpora. I should check that the quick mode still finishes promptly with a fourth dialect, since CTest runs it. No new test is needed beyond the benchmark itself running clean under --quick. The RenderTool tests already compare the SMF output with Smf21::Render.